Restoring a folder as it was at an earlier time into a separate output folder fails when entries below it changed in later runs. The user is told to restore into the destination, or to restore each changed entry by its own path. The wanted outcome is that such a restore into another folder succeeds. It should produce the folder exactly as it was then and leave the destination untouched, the same result as restoring in place.

Today, when the folder's own version is current but runs since changed entries below it, FromCurrent handles only the in-place case. That case goes through RestoreBelow. With a target folder given, it calls Fail with a message saying entries below it changed since, so restore it into the destination or each of them by its own path. It then lists each changed path through LogChangedBelow and returns false. The test pins this refusal: it expects Restore into tmp/out to fail and then resets stats.errors.

The fix is the overlay that the comment above that Fail describes. I record the time and the depth of the folder (overlayAt_, overlayDepth_) instead of failing. The copy proceeds from the current folder. CopyInto's beforeMove callback receives the temporary name, so OverlayBelow can lay each changed entry's earlier version over the copy before the move. The path gathering and de-duplication in RestoreBelow should become a shared ChangedBelow so both cases use the same list, and LogChangedBelow goes away. The test should assert success, assert that tmp/out/tree matches atThen, and assert that the destination still equals later.